Each program's usage lines spell out every option's value by hand ("--hold N", "--pictures DIR") even though the option table already names each value. The two can drift apart, and nothing notices when a usage line names an option the table does not have. I want usage forms to be able to name an option bare ("[--hold]") and have --help and the manual synopsis show it with the table's value. A form should still be able to give its own word for a value. Options a form names that the table lacks should be reported so tests can catch them.

Today the usage forms are plain C strings that go straight into the printers. UsageText and ManualSynopsis both take a span of const char*, and UsageAndOptions and the manual writer pass table.usage through unchanged. Whatever a form says is printed, so each program repeats value names the table already knows. That is the cause of the drift: there is no single source for "--pictures DIR". I also have no way to check that a form's options exist in the table.

I want one expansion step, ExpandUsage, that turns the raw forms into strings with values filled in. Usage(table) feeds it the table's usage and AllWords(table). I could teach UsageText and ManualSynopsis to look values up themselves, but then both would need the words and would each parse forms their own way. Expanding once keeps the printers as they are, apart from taking a vector of strings. UsageText reads each form through c_str() for its group splitting, and the manual writer can call Usage(table) too.

The parsing has to respect the form syntax. I split a form into words and strip leading '[' and trailing ']' to reach the core. Only a core longer than one character that starts with '-' counts as an option, so "[options]", "|" and "LEVEL.DAT..." pass through untouched. I look the core up by name or alias, which also finds "-h", "--help" and "--version". A form names its own value when the option's word has no closing bracket and the next word exists and starts with no '[' or '-' and is not "|". That way "[--count NUMBER]" keeps NUMBER, "[--count]" becomes "[--count N]", and "--pair A B" is left alone. A catch: a bare option followed by a positional word would read that word as its value. Forms therefore need such options bracketed or placed elsewhere. Unknown options go into the optional out-vector, and the form text is kept as written.

For this file's tests, I trim kUsage to bare "[--count] [--pair]" and turn the last form into "[--count NUMBER] -h | --help | --version" to exercise the override. One test should pin the full expansion of all three forms. It should also check that unknown holds exactly "--a-rather-long-option-name", "--and-one-more" and "--inside", including the nested "[--inside]]". The UsageText test should run on Usage(kTable) and still wrap the long first form the same way. The synopsis test needs its forms as a vector of strings. Each program's table also wants a test that no form names an unknown option and that every option appears in some form.